The benchmark sources are wrapped by hand and do not match what the project's formatter produces, so running the formatter rewraps these statements and leaves noise in later reviews. The wrapping should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In ProjectbestandSectie, the MetingAfdrukken call for the "ProjectSchrijven over it, with the backup rotation" measurement breaks its braced initializer partway through the argument list, before std::nullopt. The formatter instead puts the whole braced list on its own continuation line after the opening parenthesis. The same kind of drift appears in the other benchmark sections: IntensiteitenSectie, VergelijkingsrapportenSectie and MatchrunSectie. There, lines are packed up to a longer column than before, and long string concatenations are split at a different point. That points to a wider line limit in the formatter settings that the code was never reformatted against.

I will apply the formatter's output and not rewrap by hand, so the next formatter run produces no changes. The arguments and their order stay identical: the label, grootte, tOver, 1.0, two std::nullopt values, and !over. Only the whitespace changes, so there is nothing to test beyond checking that it builds and that a second formatter run leaves the file untouched.